The receive loop carries its own private helper for capping its tick and read-error counters so they stop at the top instead of wrapping round. Other parts of the record code need the same kind of small integer helpers. We want one shared home for this behaviour, so every counter saturates the same way and the logic isn't duplicated per file.

Today ReceiveLoop defines countUp in an anonymous namespace. It increments an std::int32_t by reference only while the value is below numeric_limits<int32_t>::max(), so ticksSinceSentence and readErrorCount stop at the maximum rather than overflowing. That is correct but local. The record code already needs shared integer helpers, such as the whole-number formatting now used for the sequence number and sample count. So I am moving the saturating step into record/saturating.h as saturatingIncrement and calling it from Timer1_Timer and failTick. The <limits> include can then go.

I prefer a function that returns a value over keeping the by-reference form. It composes more easily, it suits any counter type, and it reads clearly as an assignment. Behaviour must not change. A counter at the maximum stays there, and anything below it goes up by exactly one. So the checks against kNoDataTicks and kErrorTicks still fire and never see a wrapped negative value. A test should pin down saturatingIncrement at max−1, at max, and at zero.